Two problems in the alarm list. When you tab into it, focus lands on an entry, but that entry is not selected. A screen reader user hears one alarm read out, yet Enter, Ctrl+E and Delete may not act on it. Also, hovering an alarm whose text contains something like "<b>" shows a tooltip that treats it as formatting. Tabbing in should select the focused entry, and the tooltip should show the text exactly as typed.

AlarmList is a QListWidget, and today it relies on the default focus and tooltip handling. When focus arrives by keyboard, Qt gives the list a current item but does not select it. The commands (Enter, Ctrl+E, Delete) work from the selection, so they may find nothing to act on even though the focused entry is the one being read out. I will override focusInEvent: after the base call, if the reason is not a mouse click, nothing is selected, and there is a current item, I select that item. A click already selects the entry it lands on, so I leave mouse focus alone. I also do not touch an existing selection.

For the tooltip, Qt decides whether tooltip text is rich text by guessing from its content, so user text like "<b>Board</b>" gets rendered as markup. Escaping the tooltip text when each entry is built would make the text stored in the item differ from what the user typed. Instead I will handle QEvent::ToolTip in viewportEvent. I look up the index under the pointer and show its ToolTipRole text through Qt::convertFromPlainText, using the item's visual rect. If that text is empty, I hide any tooltip. Tests should check two things. After tabbing in, Ctrl+E should request a change to the focused alarm's path. The shown tooltip, parsed back as HTML, should equal the item's text with the literal "<b>" intact.